The append-in-transaction benchmark inserts its 100 rows per iteration into the currency catalogue (MONEDAS), a table that normally holds only a few entries. That is not a realistic bulk-append workload. The benchmark should append to the document-detail table (DET_DOC), the kind of table that grows during normal use. The wrapper path and the raw prepared-statement path should keep doing the same work so their timings stay comparable.

Today BM_AppendInTransaction opens MONEDAS through USE and prepares a raw INSERT into the same table's NEGOCIO, CODIGO and DESCRIP columns. The wrapper side uses ADD_NEW_REC, FieldPut and UNLOCK_NEW_REC 100 times inside a transaction, and the raw side binds, steps and resets the statement 100 times. Filling a currency lookup table with repeated "BENCH" rows is an odd thing to measure. It may also run into keys or triggers that a catalogue table probably has, which would skew the comparison. I still need to check what the fixture defines for MONEDAS. DET_DOC is the natural target for repeated appends.

I keep the structure and retarget both sides together: USE on DET_DOC, and an INSERT into NEGOCIO, DOCUMENTO and CODIGO. The wrapper writes "BENCH", "L" and a text value. The raw statement binds "BENCH", "S" and the same text. The document code stays "L" on the wrapper side and "S" on the raw side, as before, so the two paths don't write identical rows. The CODIGO value becomes "Masaje relajante". I should confirm the fixture creates DET_DOC with those columns and that the value fits CODIGO's declared width. Otherwise the wrapper may truncate it or reject it, and the two sides would no longer do equal work. A quick run of this benchmark should show both paths completing without errors.